While a command is waiting for an external program to finish, a page's own script timer can still fire a command link such as $NEXT, and that command runs even though the window is supposed to be blocked. Commands that arrive during the wait should be dropped, not run now or later, so the page doesn't move on behind the program's back.

When TXTcommand starts a program with wait set, the window is disabled and the poll timer stops. The test's fake platform records both states in each run. But a page's JavaScript timer still runs in the event loop the wait spins. Its navigation reaches WebBrowser1BeforeNavigate2 with CommandOrigin::LocalPage and passes the command gate as usual. A $NEXT that arrives then moves the page counter mid-command. Disabling the window only blocks user input, so I want the gate itself to know a wait is in progress and refuse anything that comes through. Exactly where that state lives in the gate still needs a look. The navigation should still be cancelled, so the handler returns false, and nothing may be queued to run once the wait ends.

To test this, I give the fake platform a hook that runs only when startProgram is called with wait. The hook fires the $NEXT navigation from a local page and processes events. After TXTcommand returns and events are processed again, nav.PBan() must still be 0. The existing checks on the two runs stay as they are.